AS3 movies do not get a running clock from the player. Their timers never fire as frames advance, and a Mouse.hide() call from AS3 does not hide the pointer the way it does for AS1/2 scripts. AS3 content should keep time with playback and be able to hide the cursor.

Today Player::tickOnce adds framePeriodMs() to scripts_->clockMs and ticks the older script engine. For AS3 it only calls as3_->frameReached with the root's current frame, so AS3 timers have no notion of elapsed time and never fall due. Player::pointerHidden likewise asks only scripts_->vm().pointerHidden, so an AS3 Mouse.hide() has no effect on the cursor. The AS3 side now keeps its own clock and pointer flag in MovieScripts, with advanceClock(ms) and pointerHidden() as the entry points. I would rather drive that clock from the same tick than have the AS3 host read the AS1/2 clock, which keeps the two engines decoupled.

In tickOnce I call advanceClock(framePeriodMs()) after frameReached, so frame scripts run before any timers that come due in that period. I keep everything under the existing as3_ && stage_ guard. pointerHidden becomes an OR of both engines, and each side still null-checks its own pointer. A test should drive a few ticks and check that an AS3 Timer fires at the expected frame and that Mouse.hide() turns pointerHidden() true.